The shared test support header still carries a helper that reports whether read-only folders fail to stop this process writing (true for the superuser and on Windows). It is probably no longer needed. It should go, along with the system include kept only for it, leaving the header smaller.

Today the header defines `permissionsIgnored()`. On Windows it returns true, and elsewhere it returns `::geteuid() == 0`. It is the only reason `<unistd.h>` is included under `#ifndef _WIN32`. The tests that appear in this work do not call it, so I take it to be dead. I still need to search the whole test tree for callers, because any test that used it to skip a read-only-folder case would stop compiling. I am removing it rather than keeping it "just in case": an unused platform branch adds an include and a place where behaviour can drift.

`<sys/stat.h>` stays, since `makePipe` probably still needs it for named pipes. The `CORVANE_SKIP_UNLESS_POSIX` macro and the `EDQUOT` fallback stay as they are. No new test is needed. The check is that the suite still builds and runs on both POSIX and Windows, with nothing left that relies on `geteuid` through this header.